When the reference's picture sets differ from the damaged recording's, the repair does not tell its output, so the repaired pictures can be read with the wrong settings. The tally also does not record which pictures were counted clean, so the field trial cannot check each against the original.

Today RepairFile walks the file, hands the output to FinishOutput, and adds only totals to the tally: clean, after-loss, unchecked, with errors, and not checked. Nothing tells the output that the recording's picture sets differ from the reference's in some field. That probably matters for sets a Baseline or Main sequence set cannot describe, such as an 8x8 transform, which the new HighSequenceSet restatement is meant to cover. I ask check.DifferingPictureSetField, passing the job's stop flag so a long search can be cut short, and pass its answer to out.SetsDiffer. I do this only when the walk was not stopped, because a stopped walk has not seen enough pictures. It also has to come before FinishOutput, which writes the output.

For the trial, totals are not enough. It has to match each picture counted clean against the original's picture at that place. So for each check result I copy c.counted into a vector of bytes and push it onto tally.counted. Copying element by element keeps the tally's type independent of how the check stores its flags. I still need to look at how the tally's reader lines these vectors up with tracks. A trial case whose picture sets differ should yield exact frames, and a picture marked counted that is not the original's should fail the trial.